A progressive JPEG can hold thousands of empty scans. Each scan of a large picture costs a full pass over the image, so such a file freezes the viewer window instead of failing. Decoding should stop with a normal JPEG decoder error once a file has far more scans than any real progressive image has. Broken-file reporting should stay as it is for the existing error cases.

Today the decompressor sets up libjpeg with our error manager, an in-memory byte source and a memory cap (kMaxLibjpegMemory). Nothing limits how many scans libjpeg reads. A crafted file with many scans passes every existing check and burns time rather than memory. libjpeg reports progress at least once per row of blocks, including while it reads scans, so I can install a jpeg_progress_mgr whose progress_monitor compares input_scan_number against a cap of 100. Real files have about ten scans. Crossing the cap will be caught within one scan. A wall-clock limit would depend on the machine, and counting markers in our source manager would mean parsing, so I prefer the monitor. It follows the same first-member pattern as ErrorManager and ByteSource.

To report the failure through the usual path I call ERREXIT, which needs a message code. I register an add-on message table in InitErrorManager, with codes starting at 1000 so they stay clear of libjpeg's own. That lets EJPEG carry kJpegTooManyScans like any other code. ScanLimit must live as a member so it outlives m_info. A scan_bomb.jpg case, 2048×2048, should pin down that the file loads its header, then raises kJpegTooManyScans on decode, with two notifications like bad_progression.jpg and second_sof.jpg.